Running a saved session needs the right executor for the chosen run mode and a command-line outputer that writes to the session's log file. Today the session object factory can only detect session files and open them, so a caller has no single place to get these pieces for any session type. Add that to the factory so running works uniformly.

The abstract TSessionObjectFactory currently offers only IsSessionFile and OpenSession. Whoever runs a session has to know the concrete executor and outputer types, which ties the run path to the convert session. I want two more pure virtuals on the factory. One returns an executor for a TRunMode. The other returns the command-line outputer that writes to a log file. TConvertSessionObjectFactory then returns a TConvertSessionExecutor built with the run mode and a TLogConvertOutputer on the log file. Its NewOutputer ignores the session file argument, but I keep that argument in the interface so other session types can use it. The header then needs the Outputer and SessionExecutor includes.

The executor receives a plain Outputer, not a ConvertOutputer. So TConvertSessionExecutor::Execute should fall back to a dynamic_cast of Outputer when ConvertOutputer is unset, so that the log outputer still gets its status bound. Tests should check that a run through these objects writes the expected lines to the log file. They should also pin error-limit behaviour, such as the "Maxinum error count (2) exceeded." message and the bad-records file.